Sending a mailslot broadcast re-reads the machine's network interface list on every single write. Enumerating interfaces costs more than the send itself, so bursts of frames (group sends, workgroup fallbacks, scripted loops) pay that cost over and over. Writes in a quick burst should reuse a recent interface list while still noticing interface changes shortly afterwards.

Right now BroadcastMailslotWrite calls BroadcastInterfaces for each frame, and that walks getifaddrs every time before it opens a datagram socket and sends. For a single write that is fine. But a group send, a workgroup fallback or a script writes many frames back to back, and the enumeration comes to dominate. The interface set rarely changes within a fraction of a second. So I want a short-lived cache instead of caching forever, which would miss addresses that come and go, or making callers pass interfaces in, which would spread the concern to every call site.

I'll add a RecentBroadcastInterfaces wrapper. It keeps a function-local static vector and a steady_clock timestamp behind a mutex, and re-reads when the timestamp is still default or when more than 250 ms have passed. It returns a copy so callers never hold a reference into shared state, and the lock makes concurrent writers safe. An empty result is cached too, so writes keep returning false until the next refresh. The write path swaps to the wrapper and nothing else changes there. OwnAddresses keeps its own enumeration, and whether it needs the same treatment still needs a look. A test should check that two writes within the window reuse one enumeration and that a write after the window refreshes it.